Reading a material file with the `check`, `list` and `decode` commands breaks down on unusual lines.

- A line that packs many JSON values is decoded in time that grows much faster than its length.
- Such a line reports every stray value separately when it should be one refused line.
- A lone carriage return does not split materials.
- A very long line, or one that needs more memory than the tool may use, should be refused alone while the rest of the file is still read.
- A folder given as standard input should be a read error.

Real libraries and damaged files must stay usable.

Today `DecodeMaterialsOfLine` hex-decodes a line and then loops over the values in it. For each value it calls `DecodeMaterial` on `text.c_str() + at`, which calls `FromJson`, which calls `cJSON_ParseWithOpts`. That call measures the remaining text as a C string every time. So a line of n values walks the tail n times, and that is quadratic. A line of a thousand small values like "0 " makes the cost obvious. I want every value parsed within a length the caller already knows. To do that I add length-taking overloads of `FromJson` and `DecodeMaterial`, and I keep the old signatures as thin wrappers that take `strlen` once.

Inside the new `FromJson`, the BOM check must respect the length: it only compares three bytes when `length >= 3`, and it reduces `length` when it skips them. I call `cJSON_ParseWithLengthOpts` with `length + 1` because `cJSON_ParseWithOpts` counts the terminating NUL, and I want `end` and the parsed length to behave exactly as before. The caller then measures the text once, up to its first NUL, as the old `text[at] != '\0'` checks effectively did. It passes `end - at` for each value. The whitespace skip and the loop condition compare against that one end instead of testing for NUL and size separately.

`DecodeMaterialLine` currently cuts an odd-length line to even by dropping its last byte. When the oddness comes from a stray character elsewhere, that throws away a real hex digit. Instead I trim trailing characters that are not hex digits, such as a leftover line end. Those are probably skipped by `HexToString` anyway, so this keeps the last digit whatever the length and probably lets most lines take its faster path. A small `isHexDigit` helper does the test, folding case with `| 0x20`.

The file-level behaviour belongs in one place, so I add a reader for material files on top of `LineReader`. It treats a lone CR as a line end and caps the line length. It handles three kinds of line:

- A line flagged `Oversized` is refused as oversized, or as out of memory when the reader says so, and reading continues.
- A version line on line 1 is skipped silently.
- For every other line, rejected values are counted and only the first reason is kept, so one line yields one report such as "1000 values that are not materials, the first: …".

A `std::bad_alloc` during decoding marks the line out of memory rather than ending the run, which is why `<new>` is included. `RefusedLine::Describe` turns these cases into text and gives the size limit in MB from `kMaxMaterialLineLength`. The commands that read files need to switch to this reader. `LineReader` needs the options and flags I rely on, and the folder-as-standard-input error probably lives there too; I still have to check both.

Edge cases to watch:

- A null text gives length 0 and is still refused as before.
- Embedded NULs still end the text.
- A line of only non-hex characters trims to nothing.
- A line of only the version header adds no report.

Each accepted material is still delivered with its line number.

Tests should pin down these behaviours:

- `check` on a line of a thousand "0 " values gives exactly one report with the count and "not a JSON object".
- `list` splits two materials on a lone CR with no final line feed.
- A 40 MB line under a 100 MB address-space limit is refused as too large for the memory available, and the materials around it are still counted.
- A folder on standard input gives "cannot read: Is a directory" with exit code 2, and `encode` leaves the old output file untouched.

The test helper needs to accept an input file and a memory limit so these cases can be run.